Pressing "Stampa" on a list window with a very long list, say 100,000 lines, means a long wait before the print dialog appears. Every line is turned into text before the report is even laid out. I want the dialog to come up quickly and each sheet's lines to be produced only when that sheet is painted. The print must still show the list exactly as it was when "Stampa" was pressed, even if the list is emptied or refilled while the dialog is open.

Today the placed memo objects in a report carry their lines as a plain string list. The test's capture appends `memo->lines` straight into a QStringList, and a list-print test calls `lines.first()` on it. So the panel turns every line of the list into text up front, then fills the report and splits it into pages, all before the dialog can open. I mean to make a memo's lines a count plus a maker. Layout then only needs sizes, and a sheet's lines are made when that sheet is painted, for that sheet alone. Reading them as strings goes through `list()`, so the existing test here and the other users of `lines` switch to `memo->lines.list()`.

The obvious shortcut is a maker that reads the panel's live list. That is wrong: the dialog runs while the list stays editable, and a clear-and-refill there would change what gets printed. The maker therefore has to hold the list's contents as they are at "Stampa", probably a cheap copy of the underlying data rather than formatted text. A new test pins this down. The output handler, standing in for the dialog, clears the list and adds "altra", then reads every `txtRiepilogo` memo on every page. The printed lines must still be "Rossi Mario", "Bianchi Anna", "Verdi Luca", while the panel afterwards holds only "altra". A benchmark for the wait from "Stampa" to the dialog on 100,000 lines would track the gain.